The stamp tests should build cleanly on every toolchain we use, with no file-wide warning suppression. The helper that finds the app's one saved placement should read the Placements folder only once, and still report clearly when it holds anything other than exactly one file.

Today savedPlacement opens one directory_iterator on home() / "Placements" and keeps it. It then builds a second iterator and counts it with std::ranges::distance, so the folder is listed twice. The path it returns comes from the first listing, while the count comes from the second. Counting also depends on directory_iterator working as a range with std::ranges, which probably not every standard library supports equally. I would rather list the folder once into a std::vector of directory_entry, using the iterator-pair constructor with a default end. Then the count check is a plain EXPECT_EQ on size() against 1u, and the returned entry is the first element from that same listing.

The empty case must still return an empty path instead of dereferencing past the end, so I check placements.empty() before indexing. In the other test source, the file-wide ignore of -Wdeprecated-declarations gets narrowed to a push/pop around addCameraMetadata only. That function seems to be the one using the Exiv2 calls that need it, so deprecations elsewhere will show again. The existing tests already pin this down: a stamp run must find exactly one placement and reproduce its bytes.